Two places that probe the tokenizer each carry a private copy of the same helpers. One counts code points the way the tokenizer splits them. The other repeats a unit into a run of at least a given number of code points. The copies can drift apart: one already reserves memory and the other does not. The helpers should be defined once and shared, so the stack probe and the timing probe build their runs the same way.

Today the stack-growth probe in this file defines its own code_point_count, which steps through text by tokenizer_unit_length. It also defines repeated, which appends the unit until the count of code points reaches the request, treating a unit as at least one code point. The timing probe in another file has an identical pair, except that its repeated reserves space first. stack_growth uses both helpers. It builds a run at probe_short and at probe_long, measures the real length of each, and compares the stack depths. The timing model builds its make lambda from repeated plus a tail. I want one shared tokenizer_code_point_count and one repeated_into_run, and both call sites should use them.

Moving the helpers out, rather than having one file include the other's private copy, keeps them next to tokenizer_unit_length. I still need to check where they are declared and that both files include that header. The shared version should keep the at-least semantics and the minimum of one code point per unit, so an empty unit cannot loop forever. It can keep the reserve. A small test should pin down that repeated_into_run returns at least the requested code points for a multi-byte unit, and that tokenizer_code_point_count agrees with that.